The job editor's content test is weak today. It fetches the test address and dumps raw label values as plain text. It cannot test a rewrite rule against pasted text. It can be started again while a run is still going. It has no way to take an address picked in the list test and reuse it.

The editor should show a structured content test result. It should support the hand-entered rewrite test. It should refuse a second run while one is in flight. It should accept an address handed over from a list test dialog that it owns.

Right now `RunContentTest` reads the page, takes `RuleOf(draft_)` and returns with a message if `TestPageUrl` is empty. Otherwise a worker fetches the page with the job's charset and concatenates `LabelRawValues` per label into one string. `ListTested` reports text back. Nothing stops a second click while a fetch runs, and the hand test (`draft_.handTest`, `testContent`) has no path through the editor.

I'll replace the string callback with `ContentTested(const ContentTestResult&)`. That lets the page render what the shared rule-test code produces instead of a home-made dump. I'll add `RewriteTested(bool, const ToData&)` for the rewrite branch. Both are forward-declared, so the header stays light. A `contentTestRunning_` flag guards re-entry. Both callbacks must clear it, including on failure, or the button stays dead. An empty test text or empty address should show a red line and leave the flag unset.

The list test dialog becomes a `unique_ptr<CTestListUrlDlg>` member. It closes with the editor, and the destructor can stay defaulted as long as the source file includes the dialog header. `TestAddressPicked` fills the content test address. The UI-hosted test should pin down the busy guard, non-GBK list links, and hostile page markup that must not load "/hit/".